Pressing Escape to close the main menu, or the module menu in the sound network view, runs the last item chosen from that menu again. With the toolbar item it toggles the toolbar, with "Select all" it toggles the selection, and after an export it starts the export again. Escape should close the menu and do nothing else.

The main menu button's handler, main_menu_action, returns early only when win is null. Otherwise it passes button_get_menu_val(win) to main_menu_op. menu_button_action in the sound net code does the same with module_menu_op. Escape in a popup menu still calls the button's action handler. It reports action_result -1, but the button's menu value is left at the last choice. So both handlers treat a cancel as a repeat of that choice. That matters because many choices toggle (toolbar, Select all) and others are heavy (export, undo). I will make both handlers skip the operation when win->action_result is negative. I prefer that to resetting the menu value on Escape inside the button code. Resetting would need a value meaning "nothing", and other users of the menu value would probably need a look first. Reading the result is local, and it matches what the popup already reports.

For the main menu I want a test that drives the real UI. It clicks the button, presses Down ten times to reach item 9 and Enter, and checks that the toolbar is visible. Then it opens the menu twice and closes it with Escape, checking each time that the popup is gone and the toolbar is still visible. Choosing item 9 again must hide the toolbar, which shows real choices still work. For the module menu, a test calls the handler directly: first with Select all, then with -1. The selection must stay as it was.